Pressing F12 twice within the same second overwrites the first screenshot, because both get the same timestamped name. An existing file, folder or link at that name is also written over or through, not left alone. Every screenshot should land in a new file of its own: the plain timestamped name when it is free, and otherwise the same name with a numbered suffix. Nothing already in the folder should ever be replaced. When no screenshot can be written, the message should say why. Today it only repeats a path.

Right now the screenshot handler formats the time with std::localtime and never checks for null. It creates shot_dir_ and builds zentrifa-STAMP.png, then calls last_frame_->save_png on that path. That call opens the file by name, so a second shot in the same second replaces the first. A symlink or other entry already at that name is written through or over as well. On failure it prints only the path, with no reason. I am moving the time to localtime_r into a local std::tm. If that call fails, I fall back to printing the raw time_t as a number, so there is always a stamp.

I am putting the writing into a free function, save_new_screenshot, declared in the window header so a test can call it without SDL. It encodes the frame to PNG bytes once, up front, so the loop over names does not re-encode. It creates the folder, then tries zentrifa-STAMP.png, then -2, -3 and so on up to 1000. Each attempt goes through write_new_file from platform/files.h. I still need to confirm that it creates the file exclusively, without following a link, and sets taken whenever anything is at the name. I considered checking std::filesystem::exists before saving, but that leaves a gap between the check and the write, and it follows links. Letting the create itself fail is the dependable test. Only a "taken" failure moves on to the next name. Any other error returns empty at once, with the error kept. When every name is used, the error names the stamp and folder.

Tests should pin down the sequence of names and that an existing file keeps its contents. A folder or dangling link at the first name should push the write to -2. A missing folder should be created. When every name is taken, the function should return empty with error set.